The fuzz driver always runs up to about 2048 evenly spaced truncations of each input file, and this number cannot be changed from the command line. That is too many where each run is slow, for example in an emulated 32-bit build, and too few for a deeper local run. The number of truncations per file should be settable on the command line, keep today's default, and show up in the usage text.

Today main() reads only --mutations and a list of files or folders. For each file it computes LStep as the file size divided by a fixed 2048, with a floor of 1, then runs RunOne on every prefix from length 0 up to the full size in steps of LStep. A small input therefore has all of its prefixes tried, and a large one gets roughly 2048 of them. The divisor is a literal, so changing the cost or depth of a run means editing the source. I will hold the count in a qsizetype that defaults to 2048, so running without the option behaves as it does now, and parse it in the same loop and style as --mutations. The fuzzer's other option, --mutations, is already a command-line argument, so a flag fits better than an environment variable.

The value ends up as a divisor, so a 0 would divide by zero and a negative value would give a nonsensical step. I clamp it with std::max(1, …), and toInt() on text that is not a number returns 0, which the clamp also catches. With a count of 1 the step equals the input size, so only the empty prefix and the full input run. The usage message has to list the new option. A check should confirm that the default run count is unchanged and that a count of 0 does not crash the driver.